kowacht has no way to control whether files are read ahead. Users need a `--read-ahead` option with `always` and `never` settings. Either setting must produce exactly the same output as before. An unknown value must be rejected with exit status 2 and a message naming the option and the bad value.

The existing test ThreadsGiveTheSameOutput checks that different `--threads` counts give identical stdout and stderr. It also checks that `--threads 0` exits with status 2. Read-ahead is the same kind of knob: it should change how files are fetched, never what is reported. So I am adding the option alongside the threads handling, probably in the same argument parser. The read-ahead logic goes in the read path, and a usage error reuses status 2.

The test should cover both modes on a recursive run with `-r`. It compares out and err against the single-threaded baseline `one`, not just checking that the run succeeds. For a value like `immer`, it should require status 2 and a stderr message containing `--read-ahead: „immer“`. That message uses the same quoting style the tool's other diagnostics probably use, so the parser's error text has to match it exactly. The help text probably needs the new option listed as well.